A panel view allocates its pixel images without any limit today. That covers the background, its darkened night copy, the per-gauge bitmaps and the base and frame surfaces. A panel.cfg with a huge window, or a gauge with oversized bitmaps, can use up memory without stopping anyone. I want a panel view to hold all its pixel memory under one cap. The cap has a sensible default and callers can set it. When the cap is exceeded, the error should say which panel.cfg line or window caused it and what picture was being made.

Right now each PanelView constructor sets only host_ and then builds surfaces freely. load_bmp_file reads the background, make_image_surface creates the scaled background, base_ and frame_, and darkened_copy makes the night background. BitmapSurfaces and the gauges probably make more. None of these is counted, so the only guard is check_frame_size on the window dimensions. Pictures that a gauge makes, or a background BMP larger than the window, get past that check.

I will give PanelView a PixelBudget member. Both constructors take a pixel_bytes argument that defaults to PixelBudget::kDefaultBytes. Every allocation path takes the budget, and make_image_surface and darkened_copy also take a description, such as "the background" or "the background at night". The budget has to be declared before bitmaps_ and every surface member, so it is built first and freed last, and no surface outlives the budget it is charged to. bitmaps_ is built from budget_ in the initializer list, and that depends on this declaration order. I prefer one shared budget over per-call size checks because the total is what exhausts memory, and many small bitmaps can add up past the limit.

make_frames now takes a location prefix. The config constructor passes at_window plus ": ", and the single-gauge constructor passes "", which has no panel.cfg to point at. The include order also gets tidied. Elsewhere, BitmapSurfaces, make_image_surface, darkened_copy and load_bmp_file all need budget parameters, and that wiring still needs checking. Tests should show three things. A tiny budget makes construction throw a HostError that names the window and the picture. The default budget is enough for normal panels. budget() reports a nonzero charge after construction.